Opening the configuration dialog and pressing "OK" without touching anything can change the settings file. When a value sits at the edge of what the settings file allows, the dialog pulls it into its own narrower range; for example, DxfDecimals 2 comes back as 3. The dialog should accept exactly the ranges the settings file accepts, so that an unchanged "OK" keeps a valid file as it is.

Today the dialog's read-back clamps the numeric spins to ranges of its own. The existing test expects decimalPlaces 9 to be stored as 6 and dxfDecimals 1 as 3. Those bounds are narrower than the settings table's. So a file the loader accepts, with DxfDecimals 2 or DecimalPlaces 9, is quietly rewritten as soon as the user confirms the dialog. There are two sources of truth for the same limits, and they disagree.

I want the spin ranges to come from the settings table rather than be maintained by hand. I can find the table entry for a field of a probe Settings and take its min and max, so the dialog and the loader cannot drift apart again. For entries that have no range check, I fall back to 0 up to the largest int. For fields where zero means "use the default", the lower bound has to stay at 0. The widgets carry their own ranges as well, so the GUI side needs the same bounds. There, a printer port beyond the offered choice also turned into LPT1.

The old test case moves to the table's edges: decimalPlaces 10 becomes 9 and dxfDecimals 0 becomes 1. The new test covers both the low and the high limits. It saves a config set to the table limits, loads the file into a fresh app and checks that loading reports no errors. Then it runs the dialog with no edits and compares every field against what was loaded. A matching test through the real widgets presses Button_ok.